The alarm overview over periods (month, week, two months) is only checked against the plain run with stems whose dates are spread about. Real files usually hold stems felled within one month. A period then takes a whole file, including stems stored past its noStms count, or part of one, or none of it. Nothing confirms that the overview matches the plain run in that case. Dates in such files also come with a time of day, fall on a month's first or last day, or use a form like "2024-1-15". The overview must give exactly the same tables and rows as the plain run for all of these.

The existing test, SameResultsAsThePlainOrder, runs RunAlarmOverview and compares every table and row of alarm.AlarmResults with what PlainRun computes for the same context. It does this through a long run of ExpectSameTable and ExpectSameRow calls. That comparison is sound, but the data it uses probably does not look like the files the overview mostly sees. In real use, the stems in a file are usually felled in the same calendar month.

That shape matters because the overview can meet a file in three ways. A period can cover the whole file, cover only some of it, or miss it entirely. Any handling of a file as a unit has to give the same numbers as looking at stems one by one. "Whole file" also has to mean every stem in the stm vector, including those beyond noStms. I assert that FileIDs[2].noStms is 60 so the test stays honest about that assumption.

I build two such files from Tables(true). FileIDs[1] becomes February 2024 and FileIDs[2] becomes January 2024, with days cycling through 1 to 28. The February dates carry " 12:30:00". One stem sits on the 29th and one is "2024-02-01 00:00", which tests the month edges together with a time part. In January, one stem is on the 31st and one reads "2024-1-15", a form the plain date reading does not accept. One stem is dated "2000-01-01". The test treats that stem as falling in every period, though the reason for that behaviour probably deserves a second look. I clear DuplicateStem on all these stems so duplicate handling does not hide a difference in period assignment.

The span runs from 2023-11-20 to 2024-03-10 and I loop over apMonth, apWeek and apTwoMonths. These cut the same two files in different ways. Months and weeks start with a period that holds none of the January or February stems. Two-month periods starting in November take everything. I pin this down with two assertions on the plain result. NoStems[0] must be 140. NoStems[1] must be 140 for two months and 1 otherwise, that 1 being the stem dated 2000-01-01. These checks make sure the scenario really exercises whole, partial and empty coverage, so the test is not comparing two empty results.

I move the comparison of all sixteen outputs into an ExpectSameResults helper in an anonymous namespace and use it for each period kind. The earlier test could be shortened with it too, but I leave that test alone here. Each loop pass builds fresh grids, a fresh TRichEdit and a fresh TAlarmState, and SCOPED_TRACE labels failures with the period kind.

Whatever path RunAlarmOverview takes for files within one month, it must hold up against this test. If it doesn't, the overview itself needs fixing rather than the expectations. PlainRun remains the reference.